Some servers stream chat chunks that our reader cannot parse. A common case is chunks that lack the `created` field. Today these chunks are skipped without any message, and the stream ends with a plain "done", so the caller gets an empty answer that looks like a success. When no chunk in a stream could be read, the stream should end with a read error that gives the reader's message. If even one chunk reads, the stream should behave as it does now.

Right now EventStreamParser::next drops a data line when read_chunk fails, treating it the same as a chunk with empty choices. TokenStream::next then ends with StreamToken::done() in two places: when the parser yields Done from the end marker, and when the body ends. So a stream made up entirely of chunks missing `created` produces nothing but "done". I want the parser to store the error message of the first unreadable data line, but only until some chunk reads. A chunk that reads with empty choices still counts, because the server is evidently speaking a format we understand. Both ending paths in TokenStream should then check this and return "Stream read error: …" in place of Done. I'm not adding a fallback request or logging here, since the skipped chunks are expected noise.

Edge cases matter here. Only the first message should be reported. Whether a readable chunk arrives before or after the bad ones, the outcome is the old ending. A body with no data lines, or with unreadable data only after [DONE], must not count as a failure. Parser tests should check these at every split of the body. A TokenStream test should check the error at the end of the body and at the end marker, that a single readable chunk keeps the token plus "done", that exactly one request is made, and that nothing is logged.